The main window's log writer opens the daily log file, encodes the formatted line and appends it all by itself. That makes the append rule hard to reuse or test on its own. The append behaviour should live with the rest of the host log-file code, and the window should only pass the line on.

Right now TfmMain::EscreveArquivoLog opens an std::ofstream on LogFilePath(pasta_aplicacao_, quando) in binary append mode and gives up if the open fails. It writes EncodeLogFileText(FormatLogLine(quando, Entrada)) followed by "\r\n" and swallows every exception. The file is opened and closed per line so other programs can read, move or delete it, and a crash loses nothing. That behaviour is correct, but it is locked inside a window method. It also pulls <fstream> and LogFileEncoding.h into the window.

I'll declare AppendToLogFile(folder, moment, text) noexcept next to LogFilePath in the log-line header. It takes the same open-per-line, encode, CRLF and never-throw behaviour. EscreveArquivoLog then becomes a single forwarding call, and its now-unused includes go. The definition probably belongs in the log-line source, which will need <fstream> and the encoding header. A test should write two lines into a temporary folder and check both appear with CRLF endings in the day's file. It should also check that an unwritable folder neither throws nor creates anything.